The folder test harness can only build libraries that accept duplicate document names. Some folder tests need both libraries to demand unique document names, so that creating or finding a folder can be checked under that rule in both engines. Existing tests must keep working as they do now.

Right now FolderHarness sets up two libraries, kMain and kOracle. It points the dm clock at the harness clock, starts the session and sets default options. There is no way to turn on the DOCSParms.UniqueDocNames library property, so every folder test runs with duplicate names allowed. I want a constructor argument that defaults to false. Existing callers, such as `FolderHarness f;`, then behave the same. I'm marking the constructor explicit so a bool can't silently turn into a harness.

The property has to be set on both libraries before h.start(), because the session probably reads library parameters when it starts. I'm setting it the same way for each library in a loop so the two engines can't drift apart. A test should then make a folder with the flag on in each library. It should check that a second folder with the same name fails or is found again as expected. The CreateFolder code's exact handling of unique names still needs a look.